The solver front end threads no allDifferent filtering choice into the search spaces it builds. It also has no guard against pairing an instance with a propagator that cannot handle it. The instance model now covers conflict tables, `*` in tuples and allDifferent. Users need to pick allDifferent filtering with `--alldiff fc|gac`. That choice must reach every search: the single run, `--threads` copies, `--parallel` workers and the subproblem writer. An instance that `--propagator gac4r` cannot read should be refused with a clear usage message, not searched incorrectly. The same goes for an instance that Compact-Table's masks refuse.

Today every place that builds a search space calls `newPooled<SearchSpace>(*solver, instance, masks)`. The only knob is whether masks exist, which selects Compact-Table over GAC-4R. That happens in `solveOnce`, which `SolveRunner` (the `--threads` copies) and the sequential path both use, and in `writeSubproblems`. `solveParallel` hands a `ParallelSearchOptions` to the runner library, which builds its own spaces. The option parser now fills `o.allDifferent` from `--alldiff`, but none of these paths pass it on. Whatever the user picks is silently ignored.

I will add an `AllDifferentLevel` parameter to `solveOnce`, stored in `SolveRunner` as `allDifferent_` and passed to its constructor. Every call site passes `o.allDifferent`: the reference run in `solveCopies`, the sequential branch in `main`, and `writeSubproblems`. For the parallel path I set `p.allDifferent` on `ParallelSearchOptions`. That struct gains the field with `kDefaultAllDifferentLevel`, and `SubproblemRunner` forwards it to the spaces it builds. A global setting would be simpler, but each worker builds its own space in its own allocator. Passing the level explicitly keeps the workers independent and the configuration visible where each space is created.

The second need is validation. GAC-4R handles only positive tables without stars. The usage text says `--propagator gac4r` covers "positive tables without `*` only". Running it on a conflicts table or a short tuple would give wrong filtering rather than an error. I will add `gac4rReads`, which walks every constraint. It returns false as soon as a table is not `ConstraintKind::kSupports` or has stars. Non-table constraints such as allDifferent pass, because the space handles them separately. When `!o.compactTable` and this check fails, `main` calls `exitUsage` and names `ct` as the alternative.

Compact-Table has its own limit on conflict tables. I call `InstanceSupportMasks::conflictsRefusal(*instance)` before building the masks and exit with its message if it is non-empty. The masks class owns that rule, so its reason text stays in one place. Both checks sit in `main` before `writeSubproblems`, the parallel path and the copies. No worker starts and no subproblem file is written for an instance that would be refused.

Edge cases: an instance with no tables passes `gac4rReads` trivially. A supports table with no stars is fine. A supports table with stars is refused under gac4r but may still run under ct. `sameCounts` in `solveCopies` compares each copy with the reference run. That comparison is only meaningful because every copy and the reference use the same allDifferent level, so `SolveRunner` must carry exactly `o.allDifferent`.

Tests should pin down several things. `--alldiff gac` and `--alldiff fc` must give the same solution count on an allDifferent instance. Under `--threads` and `--parallel`, gac should report no more nodes than fc, which would show the level really reaches the workers. `--propagator gac4r` on an instance with a conflicts table or a starred tuple must exit with the usage message and run no search. A ct instance that the masks refuse must exit with that refusal text.